When a snapshot is restored, its line directory is checked row by row against each model's tables, but nothing checks that the rows name each line of each model exactly once and in reading order. A copied row, two swapped rows, or a wrong conductor offset gets through. Such damage should be refused before the first step, with a clear message.

The restore check in record_checks.cpp currently looks at each directory row on its own: its conductor count against nd_conductors, its ENI role, and its model's tables. The row that placed a line is not retraced. The case reader's place_line gives every line the next slot in its model's tables and a conductor offset equal to the conductors of the lines read before it there. To check a restored directory against that same order, the checker has to walk the rows while keeping, for each kind of table, the running line count and conductor total. Bergeron and FRE-DEP share e_s7, FRE-PHASE uses e_s7ph, and MFDTD uses e_s7mfd, so the checker needs one record per kind of table, not one per model.

The mapping from model to tables already exists as tables_of and ModelTables, but only in the reader's anonymous namespace. I'm moving both into this header, with a declaration here and the definition outside that namespace, so the checker uses the same mapping and cannot drift from the reader. For that the header needs the line_records and fixedtext includes. In the checker, a row with a model must name line p.lines within at most t.lines, its conductor offset must equal the running total, and that total must stay within the extent of knode. A mode-domain row must also name the model the line keeps in e_s7::model. The tests should cover a row copied over another, two rows exchanged, and a wrong offset, each with its exact message.